Several screens force a repaint in the middle of an operation, such as after reloading a grid and before clearing the entry fields. Each does this with its own raw event-loop call. These should share one repaint step, so a close or quit during the paint cannot cut the operation short.

Today `gravaInsumo`, after `CarregaGridPIsemPPBInsumo(false)`, calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the reloaded grid paints before `LimpaCamposInsumoPIsemPPB` runs. The same pattern appears in the other PI, PE, 100 Nacional and document pages, in the NCM and product-code fields, and in `AlteraDocumento`. Excluding user input stops stray clicks, but the loop still delivers other events. A close or quit that arrives then is probably handled mid-step, leaving the entry half-cleared or the alter unconcluded.

Rather than patching each call site with its own guard, I am putting one helper, `plat::RepintaNoPasso`, in `platform/RetencaoSaida.h`. It repaints and keeps any exit held until the step finishes. Every site switches to it, drops its now-unused `QCoreApplication`/`QEventLoop` includes, and, where it had a comment, gets one about what must be painted rather than about excluding input. `CampoNCM` keeps its `!carregando` guard. A test should check two things: that the grid is repainted before the fields clear, and that a quit requested during the repaint takes effect only after the clear and refocus.